The four player control keys (aim left, aim right, strike, camera) are listed twice in the settings code: once when reading them and again when writing them. Each place spells out the key names and the matching fields of the controls separately, so adding or renaming a control means editing both spots in step. A mismatch would silently save a key under one name and read it back under another. The set of controls and their names should be defined once, and saving and loading should stay as they behave now.

Right now read_settings builds a local array of four pointers into play.controls and a parallel array of four names, then loops over an index bounded by a hardcoded 4. It reads each code and keeps it only if it is above 0 and below 256. write_settings does not use those arrays at all. It makes four separate xv_io_ini_write_int calls with the same string literals typed out again. So the mapping from name to field exists in two independent forms, kept in sync only by hand, and the read side also relies on two arrays matching in order and length.

I'll put a single file-scope constexpr table next to kPlayers and kControls. Each entry pairs a name with a pointer-to-member of Controls, and both functions range-for over it. I use a member pointer rather than a raw int pointer because the table can then be constexpr and independent of the play object, and the same table serves both reading into and writing from play.controls. A switch or a helper taking names as arguments would still repeat the list. The range-for also drops the magic 4.

Behavior has to stay identical: the same section, the same four key names in the same order, the same 0–256 exclusive filter on read, and writes of whatever is currently held, including defaults. A test should round-trip the settings. Write custom codes, read them back, and check that each field returns under its original name. It should also check that out-of-range or missing values leave the current values untouched.